The palette panel tests repeat rules that the palette pages' own tests already pin down: the order of recently used bricks, their remembered colours, row heights, wrap-around of page numbers, and where bricks and pages land after customise or reorder. When one of those rules changes, the panel tests break too. Each test also has to invent a unique temporary folder name by hand, and pixel counting and file reading are hand-written loops. I want these tests to check only that clicks, keys, buttons and dialogs reach the pages, and to use the shared test helpers.

At present every test that calls `PaletteForm` passes a hand-picked string such as "palette_take" or "palette_combopage", which goes to `TestFolder(name)`. Nothing checks that these names are unique, and a copied test that keeps its name would share a folder with the original. The editing fixture built its name from the current gtest test name instead. I am moving to a `TestFolder()` that takes no argument, so `PaletteForm` loses its parameter and every call site becomes the same.

The recently-used test asserts `Pages.RecentBricks`, `Pages.RecentColours`, `RowHeight()` of 50 and `RecentRowHeight` of 40. Those are the pages' own rules, and the pages' tests hold them. Here I keep only what proves the panel is wired to them. After a green click on row 1 and switching the combo to page 0, `CurrentPage` is 0 and row 0's key is "T3x2x3|3038". Clicking that row while the current colour is white still gives a green brick in the hand, and `btnClearClick` empties the list box. I rename the test so it says what it now checks, and I leave a comment saying where the order and colour rules live.

For the arrow buttons I drop the `CurrentPage` checks for wrap-around. I keep the combo index of 3 after "previous", the first row key after two clicks on "next", and `autoRepeat`. The name changes to match. In the customise and reorder test I drop the full brick vectors, `PageTitles()` and the 0.4 scale. I keep the count of 2 after Cancel, the list box count of 1 after OK, "Bricks" as the first title before reorder, and "Spare" as the first title after it. Together these still show that only OK applies the dialog.

Two tests call `TestFolder()` twice: once for their own data folder and once inside `PaletteForm`. Before, they used two distinct names. If the argument-free version returns the same folder for both calls within one test, the ini file lands beside Combos/Small/Pair.lgo or beside the copied ts2ld.lst. Those names do not clash, and `SetAppDir(dir)` still points at a folder that holds the data. I still need to check what `TestFolder()` does on a second call and whether it empties the folder, because emptying it would wipe the data written first.

The pixel loop that counts 0x00C800 in `TextBitmap` becomes `PixelsOfColour` from support/Pixels.h, which the showcase and render tests now share. The mapping test reads ts2ld.lst through `TTempFolder::Read` instead of an ifstream with istreambuf iterators. That keeps the find for "B 3 5 3 1 16 0 0 0 0 99999x.DAT 0" on one line.

Tests that already check only wiring keep their assertions: keys, removal of an empty page, properties, settings at exit, and right-click on the panel. For each trimmed test I should confirm that the palette pages' own tests really cover the dropped facts: recent order and colours, row heights, clearing, wrap, customise moves, and reorder titles with their scale. If any of those is missing there, it belongs in the pages' tests, not back here.